The wallpaper job's screen width and height are computed right here in the wallpaper page, from the primary screen's geometry multiplied by its device pixel ratio. The screen saver also needs the screen's device pixels. Both should get the screen's size in device pixels from one shared source, so the two can't drift apart on high-DPI or fractionally scaled displays.

Right now WallpaperPage::Job fills ScreenWidth and ScreenHeight by taking QGuiApplication::primaryScreen(), scaling geometry().size() by devicePixelRatio() into a QSize, and reading its width and height. The saver window is getting its own idea of a screen's device pixels, held as a platform::ScreenPixels, alongside the device-independent area it covers. Keeping a second hand-rolled multiply here means two places that have to agree on rounding and on which ratio applies. So I'll have the page ask platform::PrimaryScreenPixels() for the primary screen and copy its Width and Height. BitsPerPixel already comes from platform, so this fits.

I keep the null check on primaryScreen() so that with no screen the job fields stay unset, as they do today. QScreen is then unused here, so its include goes. This file still needs the platform screen header, and I should confirm it is already included. A test should check that on a screen with a ratio other than 1, the job's size equals the device-pixel size the saver uses.